While a new message is being fetched from the receiver, the main window locks up: the list, the text and the tool bar can't be used until the fetch ends, and a fetch can take a while. The window should stay usable during a fetch. Commands that would talk to the receiver or open a dialog (reception test, firmware version, switch off, delete all, and the like) must not cut into the fetch or be lost. They should run once the fetch is over, in the order they were asked for.

Today TickerTimerTimer wraps GetNewMessage in BeginReceiverWait and EndReceiverWait. That wait locks the window and later puts back whatever was enabled before. It is correct for short receiver commands, but a message fetch is long and the user loses the whole window for its length. I keep that lock for the other waits and give the fetch its own pair, BeginFetch and EndFetch. They set fetching_, stop TickerTimer and disable the firmware window, whose contents query the receiver. EndFetch puts that window back to the enabled state it had before and restarts the timer.

The window's events keep running during the fetch, so two things can cut in. The first is a tick. The timer is stopped, but I also make TickerTimerTimer return early on fetching_, and on WetterData->Link.Busy(), which probably covers any other command holding the link. The second is a menu command that talks to the receiver or opens a modal dialog, which would hold the fetch up. Ignoring the click would throw away what the user asked for, so LaterIfFetching records the command in afterFetch_ and returns true. It skips a command already queued, so repeated clicks collapse into one run. EndFetch takes the queue with std::exchange and runs it through a zero-delay single shot instead of inline. EndFetch is still inside TickerTimerTimer, and ShowStoredType and the list update should finish before a deferred dialog opens. Taking the queue out first also means a command that starts another fetch queues into a fresh list.

The menu handlers each need a guard at their top, and the header needs the declarations. Tests should pin these points. A command clicked during a fetch runs exactly once afterwards, and several commands keep their order. A tick during a fetch starts nothing. The firmware window's enabled state comes back as it was.